Building an index for a large DXL file now means one pass over the whole file. I want the file scanned in pieces side by side. The pieces' results then have to be joined into one index without holding two full copies of the per-document data at once.

The Pieces container stores elements in fixed-size chunks of kPerPiece and supports only push_back and indexing. Once the file is scanned in parallel parts, each part builds its own sequences: document records and probably summary entries. Those sequences refer to strings and text spans that are local to the part. Merging needs two things. Each element must be rewritten as it moves, for example by shifting a TextArena span's piece by the number that Absorb returns or by remapping a string id. The merge must also not double memory. So I add an append that takes the other sequence as an rvalue and calls an adjust callback on a copy of each element. It frees each source chunk as soon as that chunk's last element has been copied. Peak memory then exceeds the combined contents by at most one chunk.

The partial last chunk is never freed inside the loop. It is released when other.pieces_ is cleared at the end, and size_ is reset to 0, so the moved-from object is empty and still usable. Adjust takes the value by reference and changes it in place. The caller is responsible for the offsets being right. A test should check two things: a file scanned in up to four pieces must describe exactly the same index as one pass, and the same holds for error cases. Sizes that span chunk boundaries are worth covering.